Some Ogg streams lose or misplace audio when they are read. If a recorder stops in the middle of writing an Opus stream's last page, that page's granule position is -1, and FFmpeg's demuxer drops the page and every packet on it. If a seek lands on an Opus stream's last page, or the page before it belongs to another stream, that page decodes to silence. Pages whose granule position disagrees with the audio they carry get misstamped, and so do the first and last pages of later links in a chained stream. Every page should decode whole and at its true time, the way opusdec decodes it.

Today StampPage stamps a page's packets back from its granule position. It uses an offset that FindOffset takes from the packet FFmpeg stamped next. The special cases for a stream's first page of audio hang on fromTheStart_, so they apply only to the very first link and only when reading began at the start of the file. PageEnd subtracts the stream-wide delay_ and asks pages_.StreamContinuesAt about the whole file. For a later Speex link that has its own mode, or a serial number reused across links, that gives the wrong answer. I want a linkFirst flag that is true when reading began at the start of the file, when the page starts a link, or, after a seek, when every earlier page of the stream in its link holds only headers (FirstOfAudio). I also want a LinkDelay that reads the link's own Speex header, and a LinkContinuesAt that looks only at the part of the file that belongs to the link.

Opus's last page has two problems. First, FFmpeg works out the packet lengths on that page from the previous page's granule position. After a seek, or when the previous page belongs to another stream, the packets come out one tick long, and the skip-samples side data cuts off all of their audio. The table of contents at the start of each Opus packet gives its real length: frame size from the config bits, and frame count from the low two bits, or from the second byte for code 3. So I compute the duration from that and zero the end half of AV_PKT_DATA_SKIP_SAMPLES. The page's granule position still trims the end through Out::linkEnd. Second, a seek that lands on the last page leaves linkGranule_ unknown, so ResumeAtLastPage walks back to the previous page of the same serial and takes its granule position. It does this only if that page is numbered just before the last page and its granule position is not past the last page's.

A last page with granule -1 never reaches us from the demuxer. For that case I read the page myself with TakeLastPageWithoutPosition. I do this only for an Opus stream that is not chained, with a known offset and link granule, where the page is numbered right after the last one seen, does not continue a packet, follows no unfinished packet (carried_ is 0), and is followed by no other page of its serial. Lacing values of 255 continue a packet. A packet the table of contents gives no length for is dropped. The packets are stamped on from the previous page's granule position, and the last one is marked as the page's end. LastPageTaken then tells the caller that the demuxer has nothing more to give.

MendGranule handles pages whose granule position contradicts their audio. A page numbered straight on from the previous one should end at the previous granule position, plus whatever packet was carried over from that page, plus what this page holds. The lower bound is that value less its last packet, or just the previous granule for a last page, which may cut its last packet short. A first page of audio that comes only after headers should hold no more than its packets, less Speex's lookahead. When a page breaks these bounds, I rewrite the granule, keep the old offset, and set Out::contradicts on its first packet. I exclude Vorbis, because FFmpeg's packet lengths for Vorbis are not the audio's lengths, and I exclude links of another codec (foreign_).

Forget now keeps offset_ for streams that are not chained, because FFmpeg may stamp none of the packets on the page a seek lands on. It also sets sought_. ForgetPosition and BeginPage reset the new per-link state.

For tests, the case where a stream stops without its end mark should gain "opus without a position", and that stream should be read whole. Other tests should pin down a seek onto an Opus last page decoding with its audio intact, a contradicting granule being flagged and stamped as its audio has it, and a later link's first and last pages being stamped correctly.